Building an autorun CD copies every movie onto the disc folder, and with large movies this takes a while. During the copy the main window freezes: it does not repaint, and nothing answers until the copy ends. The window should stay responsive and keep the progress display updating. It must also not let anything disturb a build in progress. Commands, shortcuts, closing the window and a logout or shutdown should not act halfway through a copy. A close asked for during a build should still happen once the build has finished and reported its result.

Right now `makeAutorunCd` writes the playlist and `autorun.inf`, then builds a `BuildProgress` and calls `build.copyFiles` on the GUI thread. A callback feeds each file name and byte count into `progress.update`. The copy blocks the event loop, so the window cannot paint until the copy returns. Events only get through when the progress dialog itself lets them through after its delay. All the errors land in one `qev::FileError` catch, which reports `writtenBeforeFailure(written)`.

The fix is to move the copying onto a worker thread and wait for it in a local `QEventLoop`. Pumping events from inside the progress callback would also unfreeze the window, but it would tie responsiveness to how often the copy reports. I would rather the thread report through a `progressed` signal connected to `BuildProgress::update`. That crosses threads as a queued call, so the dialog is only ever touched on the GUI thread. The loop quits on `QThread::finished`. I still call `wait()` before reading the thread's `written()` list and `failure()` text. Those replace the exception path for the copy step, so failures keep the same message shape as before.

Once the window answers events during a build, anything can arrive: a button click, Ctrl+S, Delete in the list, the close box, or the session's save request. Disabling widgets one by one would miss shortcuts and the close and session paths. Instead I set a `building_` flag and check it in three places:
- `runHandler(std::function)` returns early. The command entry points probably all pass through it, but I should confirm that for the buttons and shortcuts.
- `closeEvent` ignores the event. The closing question could save into files the build is using. It records the request in `closeAfterBuild_`.
- `sessionEnding` returns false, so a logout does not leave a half-written disc behind.

A `qScopeGuard` clears the flag on every exit from `copyOffThread`. If a close was deferred, the guard queues `QWidget::close` with `Qt::QueuedConnection`. That way the close runs after the success or error message and goes through the usual closing question. `std::exchange` resets the request so it fires only once.

Other changes are needed too. The header needs the two flags, the new method, and a public `building()` accessor for tests. The new thread class has to take a copy of `CdBuild` and the project path. It should catch `FileError` itself and turn it into a failure string, so nothing throws across the thread boundary.

Tests should cover three things. First, the progress label changes while the copy runs on its own thread; labels can be sampled as the bar's value changes. Second, during a build, clicks, key shortcuts, `close()` and `sessionEnding(true)` are all refused. That means the window stays visible, the rows are unchanged, and the scripted platform is asked no unexpected questions. Third, after the build the flag is clear, the copied file matches its source, and the usual success message appears.